In the drive picker list, an added folder's icon has its top cut off by its row, because the theme's folder picture is larger than the drive pictures. Every entry's icon, whether drive or added folder, should be drawn whole within its row.

fillDriveList clears the list and fills it with one item per drive entry. Each item uses folderPicture() if it is an added folder and drivePicture(e.kind) otherwise. The list never sets an icon size, so the view uses its default. The theme's folder picture is larger than the drive pictures, and at that default size its top is clipped by the row height. I want the list to ask the style for PM_SmallIconSize, passing the list as the widget, and set that as a square icon size before adding items. The icon then scales to a size the style expects, and the row height follows it. I prefer this to resizing folderPicture() itself because it fixes every picture in one place and stays consistent with the theme. Calling it on each refill is cheap and stays correct if the style changes.

A test should open the window, scan, and go through each pckDrive item. For each one it should check that the icon's actualSize at the view's iconSize is no taller than that size. It should also check that visualItemRect is at least as tall as the drawn icon. The same test can check the Tab order across the window's widgets.